Two tests in this list widget test suite wait a fixed interval before asserting: after tapping the no-content overlay, and after a late page arrives during a refresh. Either wait can end before pending work finishes, so the tests are flaky or pass for the wrong reason. Make them wait until the event loop has actually gone quiet, and fail if it never does.

In one test we tap the noContentView overlay at several points, call qmSettle(50), and then check that `selected` is empty and nothing was asked. The other test waits for the header to stop refreshing and for `answered` to reach 2, calls qmSettle(0), and then checks the footer state, ids and prePage. A fixed settle proves nothing. With 0 or 50 the delayed taps, timers or queued signals may simply not have fired yet. Then "nothing happened" passes because we looked too early, and the later asserts race the late page's processing. qmSettle also can't report whether anything was still pending.

I'll replace both calls with a helper, qmWaitUntilQuiet, that keeps processing events until nothing more is pending and returns a bool. Wrapping it in QVERIFY makes a loop that never goes quiet fail the test instead of hanging it. I'd pick this over raising the settle durations, which only makes the test slower and still leaves a race. QTRY on the negative conditions doesn't work either, because those already hold at the start. The helper probably lives in the shared test utilities and still needs writing there with a bounded timeout. I should also check other qmSettle uses that guard negative assertions.